When the user switches the interface language, the Lighting page keeps its old text: the effect names in the mode list and labels such as Brightness stay in the previous language until the page is rebuilt. They should update in place so the page matches the rest of the window.

The window already has ApplyLanguageTexts for a language switch. The Lighting page probably fills its effect combo and labels once, when it is built, and does not take part in that pass. So after SetCurrentLanguageId only some of the window changes language. I want the page to refresh its texts in place. The combo's items and the titles of its label controls should change, and the page's state should stay as it is. Rebuilding the page is the other route, but it risks losing the shown mode and the store-driven state that the test just set through kMsgProfileChoice.

The test extends the existing routing test. It switches to kLanguageRussian and calls window.ApplyLanguageTexts. Then it checks that combo item 0 reads "Выкл." and that the control with id 184 now has the title "Яркость". Afterward it resets to kLanguageEnglish so later tests see English. That needs the LanguageId header included in the test file.